A "calendar.events" request over a huge or runaway calendar makes the store gather every event before the reply's size bound is checked, so memory can grow far past what the answer may hold. The store should stop early, and the request should still be answered as too large.

Today the event store interface has calendars() and events(), but nothing that reports an early stop. The handler caps the reply text at kMaxEventsResultBytes, but that check happens only after events() has returned every record. A note on a frequent rule can multiply into gigabytes, so the memory is already spent by then. I want the bound to live beside the store interface as kMaxEventRecordsBytes, with the handler's constant defined from it so the two cannot drift. The store then gets a way to report that it stopped gathering once records passed that bound. I am adding that as a virtual, eventRecordsPassedBound(), rather than changing events()'s return type. That keeps every existing store working, since the default says false.

The flag has to cover the whole request, not one window. Longer ranges are asked for in kMaxSearchRange windows, so the state should reset when calendars() is called and carry across the events() calls after it. The simulated store is probably where the budget tracking lands, and that needs checking. The handler must test the flag right after gathering and reply tooLarge. Tests should pin three things. A store that passes the bound stops early. A request split into several windows answers tooLarge. A new calendars() call clears the flag.